The SetupWindow layout test has two statements whose formatting does not match the project's line-length and wrapping style: the font-family expectation and the QFontMetrics bounding-rect computation. They should be rewrapped to the standard style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the LooksAsDescribed test, the check that Label1 uses "Times New Roman" or "Liberation Serif" is one long EXPECT_TRUE line. The computation of `needed` splits before the `.boundingRect` call and puts the continuation at a deep, hanging indent. Both look like hand formatting, not the output of the project's formatter, which probably breaks at the `||` operator and after the `=` of an initializer. I will rewrap them: the disjunction goes across two aligned lines, and `needed` breaks after the `=` so the whole QFontMetrics expression sits on one continuation line.

This is purely cosmetic. The font names, the QRect(0, 0, 489, 1000) bounds, the Qt::TextWordWrap flag and the height limit of 81 all stay exactly as they are, so the test asserts the same things. I will run the formatter over the file to confirm the result is stable. Any other files touched in the same sweep probably need the same check.